When the local (embedded) database fails, the clerk sees only SQLite's raw English message, such as "database or disk is full" or "file is not a database". The rest of the interface is in Chinese, and these messages don't tell a clerk what happened or what to do. The server-backed database already explains some errors in plain Chinese and keeps the server's text in brackets after it. The embedded database should do the same for its common failures: a full disk, a file that is not a database or is corrupt, a read-only file, an I/O error, and a file that cannot be opened.

Today, opening the embedded connection copies `db.lastError().text()` straight into `m_errorText`. That happens when `db.open()` fails and also when the probe `select count(*) from sqlite_master` fails. The probe is needed because a non-database file opens without complaint. `DbTransaction` does the same with the `BEGIN IMMEDIATE` failure and with a failed commit. `ExplainedSqlError` already exists, but it only knows server codes such as `55P03` and `25P03`. Embedded failures therefore reach the clerk as bare SQLite English.

The helper can't tell by itself which kind of database it is looking at. A SQLite native code is a number, while the server codes are SQLSTATE strings, so I could guess from the shape of the code. Passing the kind explicitly is cleaner, and `DatabaseKind` is already available through `m_connection.kind()`. So I'll add a `DatabaseKind` parameter and branch on `DatabaseKind::Embedded`. Extended result codes are switched on when the connection opens, to tell 2067 apart from 19. That means the native code may be extended, and I have to mask it with `& 0xff` to get the primary code before comparing it with `SQLITE_FULL`, `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_READONLY`, `SQLITE_IOERR` and `SQLITE_CANTOPEN`. If the code doesn't parse as a number, or it's a code I don't translate (constraint failures, for example), the function returns `error.text()` unchanged. That keeps today's behaviour for everything else. When I do translate, the format matches the server path: our words first, then SQLite's text in full-width brackets.

Edge cases: an empty or non-numeric native code must not be read as 0. I switch on -1 when the parse fails, which falls through to the default branch. The `wait.gaveUp` and timeout overrides in `DbTransaction` still replace `m_errorText` afterwards, so those messages stay as they are. A failed commit now gets the explanation before the rollback. That matters for a full disk, where the commit is usually the point that fails.

Callers need updating. The declaration in the header gains the parameter, and its comment should now mention the full disk and non-database cases. The `Work::errorText` helper elsewhere has to pass `connection.kind()`. Any other callers of the one-argument form will stop compiling. I should search for them rather than add a default argument that would quietly treat everything as a server error.

Tests should check two things. Opening a foreign, non-database file should give an error text that starts with the "not a database or damaged" wording followed by the opening bracket. A commit that fails on a full disk should contain both the Chinese disk-full wording and SQLite's "database or disk is full", while still not mentioning "no transaction is active".